The persistent hash map branches 32 ways per level, so every new version copies a whole path of wide nodes even when a single key changes. In a large map this makes each version cost far more memory and copying than it needs to, which hurts workloads that keep many versions alive or make many small updates. I want narrower nodes, so that a new version of a million-key map costs well under a kilobyte. Iteration order, lookup results, full-hash collision buckets and the bulk builder's output must behave exactly as they do now.

Right now the trie reads the hash as 5-bit digits, with digit d at depth d. `slot_bit` shifts by `depth * kBits` and masks with `kMask`, so a node can have up to 32 slots. `kLevels` is the number of such digits, rounded up, and a node at depth `kLevels` is the bucket for keys whose full hashes are equal. The bulk builder does a counting sort at each depth over 32 buckets, keyed on the same shifted and masked digit. Every update copies the nodes from the root down to the change. With 32 slots those nodes can reach 272 bytes, and that per-node size is what makes each version expensive.

The fix is to shrink the nodes. I could simply pick a smaller `kBits`, say 2 or 3, but that changes which bits decide at each level. The order in which digits are read would then follow a different bit grouping, and iteration order would change. Instead I split each 5-bit digit into two levels: the top two bits first (4 slots), then the low three (8 slots). Because the top bits of a digit decide first, reading (top2, low3) in turn gives the same order as the whole digit, so iteration order stays what it is now. Nodes then hold at most 4 or 8 slots, which is 48 to 80 bytes of pointers. The path gets twice as many levels, but each copied node is much smaller.

I put this in one helper, `slot_of(h, depth)`. It computes shift as `depth / 2 * kBits`, plus 3 on even depths, and masks with 3 on even depths and 7 on odd ones. `slot_bit` becomes one shift of 1 by that slot. `kLevels` becomes twice the old digit count, so the bucket depth moves with it. `kMask` is no longer used and goes.

The top digit needs care when 5 does not divide the hash width. With a 64-bit `size_t`, the last digit starts at bit 60. Its even level shifts by 63, and masking with 3 gives only bit 63, which is still correct. With a 32-bit `size_t`, the last digit's even level would shift by 33, past the width. That is undefined behaviour, so `slot_of` returns 0 whenever the shift is at least `kHashBits`. The missing high bits act as zeros, the same as the old truncated digit.

The builder switches to `slot_of` in both the counting pass and the scatter pass. Its `end[32]` and `pos[32]` arrays stay as they are: slots now stay below 8, so they are larger than needed but still correct. I still need to check the rest of the class for `depth * kBits`, `kMask`, or anything that assumes 32 slots or the old level count. Likely places are lookup, erase, iterators, and any fixed-size path stacks, which should be sized from `kLevels` rather than a literal. The header comment and the `Node` comment should now describe slots by their part of the hash, not by 5-bit digit.

Tests should check that:
- iteration order matches what it was before for a fixed set of hashes;
- the builder produces the same structure and order as inserting keys one by one;
- keys differing only in bit 63, or only in bits 60 to 62, are told apart;
- full-hash collisions still end up in one bucket at depth `kLevels`;
- lookup and erase stay correct across many persistent versions.

If a 32-bit build is available, a test there should cover the top-digit path.